The client has two near-identical "write every byte" loops: one for the daemon socket and a private one for the terminal. I want a single shared routine for both, so they cannot drift apart and the behaviour on a closed peer is the same everywhere.

Today `send_all` in this file loops over `send` with `MSG_NOSIGNAL`, retries on `EINTR`, and fails on a zero or negative count. Another file keeps its own private `write_all` with the same loop built on plain `write`. That one also works on a terminal, where `send` would fail because the descriptor is not a socket. So the shared routine has to use `write`. `MSG_NOSIGNAL` then no longer guards against a dead peer. That is acceptable only because the program ignores SIGPIPE, and the header comment should say so. I still need to confirm that `signal(SIGPIPE, SIG_IGN)` really runs before the first write.

I rename the exported function to `write_all`, switch its body to `write`, and delete the private copy. Callers must follow: `greet`, `send_lines`, `run_commands`, and any other uses of `send_all` I find. A test should write to a socket whose peer has closed and confirm that `write_all` returns false rather than killing the process. A second test should confirm it still fully writes to a pipe or terminal-like descriptor.